The auth tests against the local backend have three gaps. Turning off mail autoconfirmation is global for the whole backend, so a confirmation test can change the outcome of any other test that signs up at the same moment. The intended behavior for a refresh answer that gets lost in transit is also untested: the client retries with the same parent token and should get the session's current token again, as long as that token is still fresh. Finally, a sign-up that fails on bad user metadata (such as a NUL character) must return a validation error and must not leave the password in the database or server logs.

Two tests need signups that stay unconfirmed: the mailed-link test and the redirect-allowlist test. Right now they wrap themselves in an `AutoconfirmGuard` that switches autoconfirmation off for the whole backend until the guard goes away. Any other signup running in that window gets the same treatment and can end up waiting for a mail it never asked for. The fix is to scope the setting to the one address the test creates. I make the unique email first and then call `api().setMailerAutoconfirm(email, false)`, so nothing outside that address is affected. The helper and the backend both have to support a per-address switch. I still need to check how the backend picks this up, and whether the guard has any callers left once these two move off it.

The reuse test currently refreshes once to get `next`, then replays the original token, expects a 400 with "Invalid Refresh Token: Already Used", and only after that refreshes `next`. Under the lost-answer behavior, replaying the original while it is still the parent of the current token is a legitimate retry and should succeed. So the test has to move the session forward first. It refreshes `next` with a 200, and then the original is two steps back and must fail with the same message. The assertions stay the same; only their order changes, which keeps the test honest about which case it is exercising.

For the lost answer I want a separate test that pins down the full contract. It makes a first refresh and records the token it returns. It then replays the same parent and expects a 200 carrying exactly that token, not a newly minted one. The access token from the replay must work on `/auth/v1/user`. The current token must still refresh normally. After that, the original parent is no longer the parent of anything current and must get a 400. I am not asserting the exact freshness window here, only that an immediate retry falls inside it. A boundary test for the window probably belongs with whatever code enforces it.

The log test sends a signup with a random UUID-based password and a metadata string containing a NUL. It expects a 400 with `error_code` "validation_failed", which suggests the input should be rejected before it reaches the database, where a NUL would otherwise fail loudly. To check the logs, the test finds the backend directory that holds the file named by `VORLIN_LOCAL_BACKEND_ENV`. It reads the cluster path from `pgbase` there and then searches both the cluster's `pg.log` and `server.log` for the password bytes.

Opening each file is a hard check carrying the path in the message. That way a missing log fails visibly instead of passing by finding nothing. This requires the local backend scripts to write those two files at those locations, which I still need to confirm. The random password guarantees that any match in the logs comes from this run.